The kill-during-rewrite reliability test only sleeps a random time before killing, so it may never actually hit the middle of a write and still pass. It should reliably exercise mid-write kills and fail when too few occur, so atomic-rewrite guarantees are truly tested.

Right now each round of KillDuringRewritesLeavesNoHalfReportAndNoLeftover signals the child with SIGUSR1, sleeps random() % 150 ms, counts a mid-write kill if service.Leftovers() is non-empty, then kills and checks that out3.xml is whole or absent. The count killed_mid_write is only printed. If the build phase usually outlasts the sleep, or the write is very short, almost no kills land mid-write. The test then passes without ever proving the interesting case.

I'll alternate rounds. Even rounds keep the random sleep so kills still land at arbitrary points in the build or write. Odd rounds wait until a leftover temp file appears, using WaitUntil with a seconds(5) bound so a hung child can't stall the test, then kill at once. Because the counter is recomputed from Leftovers() after the wait, a timeout just doesn't count. I'll then assert killed_mid_write is at least 5 out of the 25 rounds. That is a modest floor that the targeted rounds should clear easily, and it stops the test from silently degrading.